Each game-screen test fixture carries its own copy of the code that counts how often a statistics screen was shown and fetches the parameters of its last showing. The copies differ only in the screen name. The recording screen owner should answer these questions once, so the fixtures stop repeating the same loops.

In QuizTest, StatShows walks game->shown and counts the entries named "GS_StatQuiz". Results walks game->shown in reverse and returns the params of the latest such entry, or nullptr. The same pair of loops appears in the restore, reaction, diffs, path, satchel, tree and puzzle fixtures, some inline and some out of line, with only the screen name changed. The cause is that TRecordingScreenOwner exposes its raw shown list and ShownNames, and nothing that answers "how many times" or "with what, last time".

I'm adding ShowCount and LastShownParams to TRecordingScreenOwner and turning each fixture's helpers into one-line forwards. I keep the helper names so the test bodies stay untouched. The recorder's versions have to keep the current meaning exactly: a count of 0 when the screen never appeared, the most recent params when it appeared more than once, and null when it is absent. A small test of the recorder should pin down those three cases.